The benchmark's worst_us figure for the plug-in's run() uses only wall-clock time, so a block where another program took the processor looks like a slow block. We want a second worst-case figure next to it that counts only the processor time run() itself used. That way real overruns can be told apart from noise caused by preemption.

Today Host::runBlock wraps lilv_instance_run in a steady_clock measurement and stores it in lastRun_, which the benchmark's report() feeds into worstRun and the worst_us counter. Wall clock includes any time the scheduler handed to other threads or programs. So one preempted block inflates the worst case, and nothing in the number shows that it happened. I'll keep the wall-clock figure, since it still matters for a live deadline, and add a thread CPU-time reading next to it. clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same call gives the calling thread's own processor time. That is what the plug-in's run() actually consumes, because it runs on this thread.

I take the difference as seconds plus 1e-9 times the nanosecond difference, both cast to double. A negative nanosecond part then works out correctly without any borrow handling. The header gets lastRunCpu_ and a lastRunCpuSeconds() accessor, and its comment describes the new figure. The benchmark tracks worstCpu and reports worst_cpu_us. This needs <time.h> and relies on POSIX clocks, which is probably fine for an LV2 test host, though other platforms would need a look. In a run with no contention, worst_cpu_us can still come out slightly greater than worst_us, because the CPU-time readings are taken outside the wall-clock ones.